BCD number fields that the engine leaves blank fail to decode instead of coming back as an empty value. Values whose stored digits past the field's declared decimals hold arbitrary nibbles also fail. Both cases should decode, blank as empty and the rest as the intended number, so these tables read correctly.

Today `decodeBcd` takes the decimals count from the low six bits of byte 0 and rejects anything above 32. It then walks every digit nibble from position 2 up to 34, XORs each with 0x0F when the sign bit is clear, and returns nullopt if any nibble exceeds 9. The `field` argument is ignored. A blank written by the engine has the sign bit clear and all 16 digit bytes zero, so every flipped nibble becomes 15 and the decode fails. Also, the engine leaves any nibble in the positions past the field's own decimals, and one stray value there fails the whole read.

I detect the blank first: sign clear and bytes 1 to 16 all zero gives `Value()`, whatever decimals byte 0 holds. Then I stop the loop at 34 minus the stored decimals plus the smaller of the stored decimals and `field.decimals`, with a negative `field.decimals` treated as 0. That keeps every integer digit and only the fraction digits the field declares. Tests should cover the blank, trailing junk nibbles, and a field with zero decimals.